The custom plot windows keep their grid spacing in a grid-steps type of their own, `CustomGridSteps`, with lowercase fields (`majorX`, `minorX`, `majorY`, `minorY`). This sets them apart from the rest of the plotting code. Custom plots should use the same grid-step type as everything else, with capitalised field names, so that grid spacing is accessed the same way throughout. The density window tests need to keep passing against the shared naming.

`CustomPlotParts` holds its spacing in a `CustomGridSteps Steps` member. `CustomPlotWindow::DrawPlotGrid` reads `Steps.majorX` and `Steps.majorY` and hands them to `DrawPlotGridLines`. The PFd/ND density test reaches into `GlassMapWindow`'s parts and checks the lowercase major and minor fields. I am switching the member to the shared `GridSteps` type, whose fields are probably `MajorX`, `MinorX`, `MajorY` and `MinorY`. That means every reader of these fields has to follow: the draw call, this test, and any other place that reads or assigns `Steps`. The default-setting code for each window probably assigns these fields too and still needs a look. If nothing else uses `CustomGridSteps`, it can go.

I am replacing the type rather than renaming the fields inside `CustomGridSteps`. Keeping two identical structs invites them to drift apart. The test values stay the same: for ND, major and minor X are 1.0 and 0.2, and major and minor Y are 0.05 and 0.01. Only the field names change. The test should still confirm that each window opens with its default steps, checked through the shared field names. It should also confirm that the scale and the axis captions are unchanged, so the type swap does not quietly reset defaults. One thing still needs checking: whether `GridSteps` zero-initialises differently from the old type. If it does, a window that never sets its steps could behave differently.